The rasterizer's golden-image tests are weak. The golden check counts how many pixels differ from the committed picture, and up to 0.5% of the whole frame may differ. That means a mostly empty frame can match a mostly empty golden. Regenerating the goldens can also commit a blank picture without any complaint. Most tests assert nothing apart from "looks like the golden". I want each golden test to also check what its picture must show, in ways that hold no matter what the golden contains. Examples: the brightest pixel sits where the light comes from, flat shading has few colours, nearest filtering never blends texels, and fog fades far objects. Every picture must also draw enough to count.

Today most tests in this file call a bare ExpectGolden with only the picture and its name. That call compares against a PNG and allows channel differences above 24 in at most 0.5% of all pixels, so it only proves the frame looks like whatever was committed. If the golden were regenerated from a broken renderer, for example a frame that is all background, every later run would agree with it. The shared helper is getting a rules argument that carries the scene's background colour and the fewest drawn pixels required. It will also scale the allowance to the golden's drawn pixels rather than to the frame size, and it will refuse to write a golden that draws too little. So every call here has to pass the background and a sensible minimum for its scene. That is 0x203040 for the stage scenes, 0x9999B3 for fog and black for the 565 dithering scenes. The minimums range from 40 pixels for the points fill to 15000 for the full-frame lit grid.

The stronger half is checking the picture itself. For ShadeModes I find the brightest non-background pixel and expect it up and to the left of the sphere's centre (80, 60), because the light comes from the upper left. I also count distinct colours: flat shading may use at most one per facet (96), and smooth shading must exceed 200. This needs a set, so I include that header. For FillModes I look at the disc within 40 pixels of the centre. Solid leaves no background there, a wireframe leaves more than half of it background, and points draw between 40 and 17×11 pixels, the vertex count of the ball. Each case also gets its own minimum (40, 700 and 6000).

LightKinds gets analytic checks on the white grid with 0.1 ambient. Ambient gives a uniform (179, 102, 102). Directional gives a uniform colour from cos = 1/|(0.6, −0.5, 1)|. Parallel-point lights the upper-left quarter more than the lower right. The point light saturates red at the pixel for (1, 1, 0) and gives 255·(0.1 + 1/6.3) at the opposite corner. For the spot, the screen point where the cone's axis meets the plane is bright and the corners show only ambient (26, 26, 26). For fog, I compare the distance from the fog colour at the nearest and farthest cubes: the near one must differ by more than 60 and the far one by less than a third of that.

For texture filtering, nearest filtering must show only the two texel colours and linear must blend in more than a fifth of the drawn pixels. The colour-key test currently fills the unkeyed texels with a flat 0xE0E0E0, so linear filtering would blend nothing visible. I am turning those texels into a 2×2 checker of 0xE0E0E0 and 0x3050C0 so filtering has edges to show. Its checks are that green never appears, that nearest shows only the texel colours and the red backing quad, and that linear blends more than a tenth. Changing the texture means the texture_key goldens must be regenerated.

Edge cases matter for the tolerances. Exact-background tests use Distance equal to 0 where the background is untouched, and ≤2 or ≤24 where filtering or dithering may nudge it. Thresholds have slack for rounding, for example ±6 on the point light's red and ≤3 for directional. I use ASSERT inside the per-pixel loops so one failure does not flood the output.

Other golden users, such as the objects tests, need the same rules argument and their own checks. Whoever updates goldens should rerun with the update variable, confirm that the new minimum-drawn guard passes, and then rerun normally.